If the key-viewer demonstration is killed partway through, for example by SIGKILL, the viewer it started keeps running. It is orphaned and holds the pseudo-terminal. A killed demo should leave no process behind, so that test runs and users do not pile up stray viewers.

Right now `ykeys_demo` opens the pseudo-terminal master and a report pipe, then forks the viewer through `start_viewer`. The child inherits every descriptor. It calls setsid and opens the slave, but it never closes its copy of `master` or of the pipe's read end `report[0]`. When the demo dies, the kernel closes the demo's copies, yet the viewer still holds the master. So the slave never sees a hangup, and the viewer keeps reading forever. Its own copy of report[0] also keeps the pipe open, so its writes on report[1] never fail.

The fix is to pass both descriptors into `start_viewer` and close them in the child right after fork, before setsid. I prefer this to marking them close-on-exec, because I'm not certain the viewer execs at all. Closing them explicitly works either way. The parent still closes report[1] after the fork, so the viewer becomes the only writer.

The test should make the test process a child subreaper, fork the demo, SIGKILL it mid-run, and then reap until waitpid reports ECHILD. It should fail if a viewer survives past a generous deadline.